The scripted hall services in the test gate can already push hall catalogue messages, such as an unsolicited match detail. They cannot speak as a match service, though. Hall tests have no means to make a match service start a match or send any other match message for a given match. I want the fake gate to deliver MatchStart and arbitrary match-service messages the way the real gate does. Each one should carry the hall's match key as its session, so that the hall's match handling can be exercised.

Today HallServices pushes only hall-kind transfers; SendMatchDetail, for example, goes out under kHall with fixed attachment values. Nothing in it originates traffic from a match service. The hall tells matches apart by a 64-bit match key that has the plan id in its low half. In a real match-service transfer that key travels as att_sessionid, with the match apptype and the service's app id attached. A test that wants the hall to launch a match needs exactly that envelope.

I am adding two entry points. SendMatchMessage takes the key, the match app id, a subid and raw bytes. It sends them on the connection through gate_.Act with SendTransferOn under kMatch, attaching kMatchAppType, the app id and the key as session. SendMatchStart fills a qv::matchclient::MatchStart from a small ScriptedMatchStart struct. It sets plan_id to the low 32 bits of the key, so tests cannot pass a plan id that disagrees with the key, and then it delegates to SendMatchMessage with kMatchStart. I prefer this over a MatchStart-only helper because later hall behaviour will need other match subids. A generic sender avoids adding one function per message.

The test uses a key with non-zero high and low halves, 0x0000000200000021. It checks that the transfer is (14,15) and that the session equals the whole key, not just the plan id. It also checks that apptype is kMatchAppType and appid is 41, that every MatchStart field round-trips, and that plan_id is 0x21. Then it sends raw bytes with an embedded NUL under subid 19 and checks that they arrive byte-for-byte with the same session.